Register windows build their forms entirely in C++. Each subclass creates its edits, lookup lists and masked digit fields (CEP, phone, fax) by hand, with masks, widths and bindings written into code. That makes forms hard to lay out and change. We want a register window to load a form designed in a .ui file, have its controls bound to the data source automatically, and keep the described search tab and order list working on the form's last tab page. The hand-built masked-field and upper-case helpers should go away.

Right now RegisterWindow's constructor creates the tabbed body from the description's tabs. When a search field is described, it builds the search page on page(d.tabs.size() - 1). Subclasses like PartyRegister then add widgets themselves. The city list is built and bound in code. The masked edits come from maskedField(parent, source, field, mask, objectName). Upper-case search goes through upperCaseSearch, which locateAsTyped has to work around by skipping the lower-case textChanged through a "_upperCase" property. None of this fits a designer-made form, whose tab widget and controls already exist.

I'll add a protected setForm(form, source) that puts the form into the body and hands it to FormBinder::bind, using the description's source when none is given. When the window has no pages yet, it takes the form's PageControl1 tab widget as its pages. I'll move search-page construction into a private describedSearchPage that works from m_pages->count() - 1, not from d.tabs. The constructor can then call it for described tabs, and setForm can call it for form tabs. It returns early if there is no search field, no pages, or m_search.grid is already set, so the search page is never built twice. A static masked(edit) returns the pair the binder made, asserting with the edit's name if none exists. MaskedField moves to public because PartyRegister keeps it in members. The search edit gets UpperCaseValidator, so the text never arrives in lower case and locateAsTyped can drop the workaround.

PartyRegister must move its setup into a useForm step run after setForm, since search() and findChild are only valid then. Tests should pin that the search page lands on the form's last tab. Calling setForm when pages already exist must not rebuild the search. masked() must return the hidden, bound edit, and typing in the search edit must locate once, in upper case.